In a parallel batch conversion, a scan can be saved again after its conversion has been formatted but before the output is put in place. This happens because conversions run ahead of the order in which outputs are committed. Today the output made from the old content can still be committed. A later update-style run then sees an output that looks current and never converts the new scan. The wanted outcome is that such an input is reported as changed while being converted, is not converted, and leaves no output. That way the next run converts it as it then is. This should hold whether the instrument saves by writing a new file and renaming it over the scan, or by rewriting the scan in place.

ParallelBatch formats conversions on worker threads and commits them in order through commitNext. So a later file's output can sit ready while an earlier one is still pending. Between reading b.raw and committing out/b.dat, nothing probably ties the finished bytes back to the input as it is at commit time. A save that lands in that gap yields an output stamped newer than the changed input. The -u behaviour in the other tests then keeps that output as up to date, so the new scan data is silently lost.

The check I want is at commit time. The input's status when it was opened should be compared with its status just before the output is put in place. Checking only mtime or only the path would miss some cases. A rename-over save gives the path a new identity. An in-place rewrite keeps the identity but changes size or write time. FileStatus now carries identity, write time, size, and regular-file and read-only flags. On Windows, openedFileStatus can read it from the handle the conversion actually used, so it compares the opened file rather than whatever the path points to later. On mismatch the commit should fail with EAGAIN and the message "<input>: changed while it was being converted; not converted", and the temporary should be discarded.

The hard part in testing is ordering. I use a named pipe as the first input, so the batch blocks opening it until an instrument thread opens it for writing. That thread waits until out/ gains an entry, up to 1000 polls of 10 ms, meaning the first output's temporary or the second's formatted result is there. Then it performs the save and only afterwards feeds the pipe. The first commit succeeds, and the second commit must throw. This needs a POSIX fifo, so the test skips on Windows, where there are no named pipes that a file open waits on.

The test loops over both save styles, a write to b.new followed by a rename over b.raw, and a direct rewrite. Each time it asserts that out/ holds only first.dat and then clears that file. It also needs std::function, so the functional header comes in. Other things probably need a look too: outputs that are not regular files now fail with EEXIST, and pipes found as inputs are counted rather than waited on.